The benchmark's paused check sometimes reports the game as running on the frame Escape is pressed. The game treats itself as paused from that frame, but its pause menu only appears on the next one. The check should count the game as paused from the Escape frame onward, so measurements stay consistent.

Right now BenchScene::paused casts the scene to TestScene and reports paused in three cases: there is no game, the game is not on top of the SceneManager stack, or the game's PauseMenu exists and says isPaused. The menu is only placed over the game one frame after Escape. So on the Escape frame the menu either isn't there or isn't paused yet, the check returns false, and the bench sees one frame the game itself already counts as paused. I could special-case that frame in the bench by watching for the Escape event, but that copies logic the game owns. Asking the game directly is simpler.

So I'll ask TestScene itself whether it is paused, and drop the PauseMenu include here. That depends on TestScene exposing an isPaused that turns true on the Escape frame. Its construction also seems to be changing, since it now takes a session, so the header still needs a look. A test should send escapePressed and check that paused is true in that same frame, and still true on the next frame once the menu covers the game.